When the track count is lowered, the extra track rows stay in the window, hidden. The periodic meter update and the automix share indicators still walk every row ever built. Each tick, the engine is asked for peak levels and automix shares of tracks that cannot be seen, and invisible widgets are repainted. Only the tracks currently shown should be updated; a row shown again should simply catch up on the next tick. Looking up the automix engine should also stop depending on which concrete audio engine is running.

Right now `updateMeters` loops over all of `trackRows_` and calls `engine_->getTrackPeakLevel` for each row. `updateAutomixIndicators` loops over the same full vector. Since rows beyond the shown count are hidden rather than destroyed, that vector can be longer than what is on screen. Going from 32 tracks down to 8 still leaves the timer polling 32 tracks. The hidden rows gain nothing from fresh values, because a meter or share label made visible again is refreshed on the very next tick. So I bound both loops by `shownTrackCount_`. I clamp it to zero at the bottom and to `trackRows_.size()` at the top, so a stale or out-of-range count can never index past the vector. A short comment will note that hidden rows are skipped on purpose.

The automix lookup currently goes through a file-local `automixerOf`, which dynamic_casts the engine to `AudioEngine_CoreAudio`. An identical copy lives in another MainWindow source file. That ties this file to one concrete engine header just to reach the automixer. I would rather have MainWindow expose a single member accessor that returns the `AutomixEngine*`, declared alongside a forward declaration of `AutomixEngine` in the header. Both copies of the helper go, and so does the CoreAudio include here. The thin `updateTrackMeters` wrapper only forwarded to `updateMeters`, so I drop it too; its callers still need a look. I add `<algorithm>` for `std::min` and `std::max`.

The same shown-versus-built mismatch affects `updateTrackListScaling`. It sizes rows from `trackRows_.size()`, so eight visible rows would be scaled as if sixteen had to fit. It should use the shown count instead and bail out when that is below one. A test should start the window at 32 tracks, rebuild down to 8, and check that the eight visible rows get the same height, meter height and name-edit size as a window that started at 8.